The trade store keeps a city's name in one list and its values in a separate fixed block of 256 records, so the two only line up by position. Removing a city has to clear a slot by hand, and tests check those freed slots. Advance and improvement flags are set-or-clear constants rather than plain booleans, and an empty store comes from a special factory. I want the store to hold one ordered list of cities, each carrying its own name and values, with flags as true or false. The city-list reader tests should describe their expected stores in those terms.

Today the reader tests build each expected store from a fresh store made by emptyTradeStore(), with the map size and dimensions filled in. They fill cityNames with the names they expect and write the per-city fields into cityStore[currentCity], a CityRecord reached through a small lambda. A city's values sit at the position its name has in cityNames, and the city count is the number of names. Flags are compared against kFlagSet. The byte-order-mark test compares marked.cityNames directly. So every expectation depends on two parallel containers staying in step.

The store is being reshaped. The header now holds a vector of City in the order the cities were added, capped by kMaxCities. It also holds a single unlisted City for values typed while no listed city is shown, and currentCity is either a position in cities or cities.size() for unlisted. The fixed array and the separate name vector are gone, so this file no longer compiles against the store. In the form tests, civAdvances swaps its marker for an inUse boolean and flags become bool. CityRecord becomes City, and its citySize field becomes size. Every one of those old names except marker appears in these tests.

I could assign s.cities and construct each City with its name by hand in every case. That would bind each test to how City stores its name, and many cases would grow noisy. The other test files already rely on a shared helper header offering setCities(store, names) and cityNames(store). I'll include that here too, so that an expected city list is still written as a list of names, as before. Whether setCities does anything beyond creating the cities in order, such as touching currentCity, still needs a look before I rely on it.

The fresh store becomes a default-constructed TradeStore{}, because the default members already describe an empty store. With no cities, currentCity 0 equals cities.size(), which points at unlisted. That is probably what a file with nothing in it should give. The city lambda now returns City& from s.cities[s.currentCity]. That only holds where the expectation has put a city at that position. It does in the single-city cases, and in the two-city Civ case, which sets currentCity to 1 explicitly. Fields keep their meanings: x, y, cityNumber and continent stay, citySize becomes size, and terrain, improvements and river stay as they are.

Flag expectations become true, both for the Sioux techs and for the city's improvements. The Sioux case still calls useCivsUpTo and sets techCount to -1, and I need to check that useCivsUpTo now sets the new inUse marker rather than the old one. The byte-order-mark test compares cityNames(marked) against the same mis-decoded UTF-8 string. The cases about map size, Ver, unknown keys, &H values, rounding and ContSize carry over with their inputs untouched. Only the way each expected store is spelled out changes.

What the tests should keep pinning down is the reader's behaviour against the new shape. Names, with their blanks and Windows-1252 decoding, should land on the right cities in file order. Each field should go to the city being read. A Civ field should pass civilizations to the city it follows, and the current city should end up on the last city read. Comparing whole stores keeps the unlisted city and the continent sizes under that check too, so a stray write to unlisted would fail a case.